On the main window, longer translated captions don't fit. Glyph captions are cut off at the button edge, and the file list's column titles (file name, size, date) don't grow with their text. Every language should show readable captions, and the buttons should also be reachable from the keyboard.

Today MainWindow builds its two areas in buildUpperArea and buildLowerArea. After a language is applied, it only runs refillDetails, which puts the file's captions back into the detail panel's value labels. The button glyphs are fixed-size art, and the language code's widenToFit deliberately leaves the main window's glyph captions alone. So a long caption has nowhere to go. The column title labels are probably locals in buildLowerArea, which means nothing can reach them again after a language change. I'll keep them as members (m_llfilename, m_llsize, m_lldate) so refillDetails can let them take the room their new texts need, probably by their size hint.

For the glyphs, I'll shrink the caption font rather than the art, through a fitCaptions pass over the buttons. The font steps down one pixel at a time until the text fits or the smallest caption size is reached. Past that floor, a caption can still overflow, and I accept that. Keyboard shortcuts go into a separate buildActions, built after the tray exists. A test should apply a language with long captions and check three things: button fonts drop but never below the floor, short captions keep the full size, and the column titles end up at least as wide as their hints.